When a window's controls hand reads to storage workers, nothing ties a control's request to the window it sits in. Newer requests from that window should supersede older ones, so stale results are dropped. The window should also be able to show that it is waiting when a read is slow.

Today the StorageWait file only has the helpers that post work back to the UI thread and run it guarded through Application. WhenReady takes a ticket, but a control such as the file list has no way to get a ticket from its window. It also has no way to tell the window that it is waiting. TForm is getting a request clock behind NextRequest, plus an OnStorageWait callback. So I need two free functions that find a control's window through control->window() and a qobject_cast to TForm. I am not threading the form through every control's API, because looking up the top-level window keeps the callers unchanged.

Edge cases: the control may be null, or its window may not be a TForm, for example a loose widget. In that case tickets come from a function-local static clock, so callers still get a valid ticket, and no wait is shown. A form that has not set OnStorageWait is skipped as well. Tests should pin down that tickets from the same form supersede each other, and that a form-less control still gets tickets without crashing.